When the ship jumps between two star systems that sit on the same spot of the galaxy map, there is no direction to arrive from, and the ship should still end up at a real position and heading in space. The wanted arrival is from the right.

Engaging a jump moves the ship one link along the route and places it as if it came in from the previous system. The arrival point and heading come from the direction between the two systems' map coordinates. When both systems share the same x and y, that direction has zero length. Normalising it or taking its angle then probably yields NaN or an arbitrary value, so the ship lands nowhere real. I want a fixed fallback for the zero-length case: the ship comes in from the right, at x 5000 and y 0, heading toward the centre.

I prefer an explicit fallback over a tiny epsilon offset, because the result is then predictable and easy to test. The heading is converted from radians with the flight's 57.296 degrees per radian, so a pi-radian angle is not exactly 180. The test should check the heading with a small tolerance, and check position exactly and the game state as space.